When the batch tool runs the link commands with `--set` keys, it gives no useful feedback about which keys a command actually uses. A key the command never reads is dropped silently. A key given with the wrong kind is not clearly refused.

A value given as `:text` where a command or dialog reads a string also has to be trusted to work. Treating it as absent would quietly fall back to the default, for example deleting links on every page instead of only the range asked for.

I want the link commands and the `--exec` dialogs to behave predictably with these keys, and tests that hold that behaviour in place.

The existing SettingKeys tests already check that `--exec` refuses a value of the wrong kind and takes the right one, for example PagesPerFile for a split. They do not cover the link commands: ZEMO_CreatePageLinksCmd, ZEMO_CreateKeywordLinksCmd and ChangeLinkFilesCmd. They also do not cover a `:text` value landing on a key a dialog reads as a string. Those are the gaps where a user can be misled. The page-link command works on every page, so a kPILPagesRange passed to it probably does nothing today, and the user is not told.

The behaviour I want for the page-link command is this. An unread key still runs, with exit code 0, but produces the warning "warning: --set kPILPagesRange: ZEMO_CreatePageLinksCmd has no parameter \"kPILPagesRange\"". A key it does read with the wrong kind, such as kPILLinkZoomType as bool, is refused with exit code 2 and the message that it takes that key as int, not bool. Keys it does read with the right kind, such as kPILStyleType and kPILStyleColorValue0 as ints, must produce no warning at all.

For the keyword-link command, kPILStrFind as text plus kKWActionType as int must also be quiet. For ChangeLinkFilesCmd, kPILFindType as int with kPILFindStr as bool must succeed quietly too. I am only fixing that outcome in the test. Whether kPILFindStr is declared there, or ChangeLinkFilesCmd does not name its keys yet, still needs a look. The neighbouring find/replace test notes that only the window writes kPILFindStr.

A missing warning is not enough on its own, because the text value could still be ignored. So the keyword test also checks the effect. It builds a three-page document containing "see page 2 and the keyword", runs the keyword command with kPILStrFind given as text, and counts the saved annotations over all three pages. Exactly one link should exist. Zero would mean the text was read as absent, and more would mean something else was matched.

The second test is about `--exec` with text values where a dialog reads a string. Here the failure mode is silent and harmful. If the text is read as missing, the dialog's default runs. For LNDeleteLinksMenuItemIName that default is all pages, which would wipe every link. The document gets one link per page, and the expected results are as follows.

- **Delete links with kPILPagesRange text "2":** pages 1 and 3 keep their single link and page 2 is empty.
- **Set link properties with kLineColorC on the same range:** only page 2's link gains a "C" key, while pages 1 and 3 keep exactly their original keys.
- **LNSetBaseURLMenuItemIName with kPILBaseURL as text:** the URL must appear in the saved content.
- **BMAddBookmarksMenuItemIName reading mtreeIniFile as text:** given a CSV of two entries, it must produce the bookmarks "(Start)" and "(End)". The path goes through shellQuoted, since the folder may contain spaces.

Each case is a small lambda taking the saved content. This keeps per-dialog checks readable while sharing one run-and-save loop, and it uses the same savedAnnots and pdfContent helpers as the other tests. The cases are table-driven like the existing ones, rather than one test per command. Each case removes out.pdf first, so a stale file from a previous case can never pass a check. The other test files, which compare what the dialogs produce with what the batch commands produce for the same settings, complement this. They probably rely on the same key handling being correct.